The System Mode password box keeps whatever was typed for as long as the dialog exists and compares it as plain text against a plain-text expected password. The stored password should be set with "telvane-reg password" and kept in a form that cannot be read back. The box should decide on OK and then keep nothing typed, and closing it any other way should still refuse.

Right now CPasswordDlg takes the expected password as a std::string. On OK it copies the field into m_strTyped, and IsAccepted compares that copy to m_strExpected. So the typed text stays in the object and in the edit control after the box closes. Once the store holds a hash produced by the command and not the password itself, a string comparison can't work, and holding the typed text serves no purpose. I'll have the dialog take the SystemPassword value that LoadSystemPassword now returns. On OK it calls SystemPasswordMatches once and records only a bool. Then it wipes the local copy and clears the field.

onInitDialog resets m_bAccepted to false, so reopening the box or closing it without OK refuses. The edge cases (value missing, key unreadable, stored value not a hash) are all decided in SystemPasswordMatches and LoadSystemPassword, so the dialog stays simple. CCommOptionsDlg has to pass the new type through. Tests should set the password with the real command and check three things: the exact text turns the mode on, a near miss doesn't, and the check box follows m_bSystemMode.